The date printed at the foot of each results page should be the moment the search began, in local time like the dates in the list. Today the result model does not keep the search's start time, so a printout cannot say when its results were gathered. A search should record that time for the printed footer.

The printed pages of the results list should carry a date in their foot. The right moment for that date is when the search began, not when the user presses Print, because the list may sit open long after the scan. The model behind the list is the natural owner of this time, since it holds the rows. So I want it to expose a SearchTime that StartSearch stamps. It should be a platform::FileTime taken from platform::GetLocalTime(), so it matches the local-time dates in the list. The list printout code then probably reads it from the model, and that side still needs a look.

The test needs bounds, not an exact value. I capture a FileTime just before StartSearch and another once IsBusy turns false. Then I expect SearchTime to fall between them, inclusive, because the clock's resolution can make all three equal. A picture tree written into a TempDir gives the search real rows, and asserting RowCount is above zero shows it actually ran. That way a zero default cannot slip through the lower bound.